The gateway handles incoming MQTT messages itself and routes them to workers through its own name-to-worker map. That mixes point state with the MQTT transport. The wanted outcome is that unit points live in one shared model that any front end can present, with MQTT as just one such front end.

Today Gateway is the Publisher, and it also receives broker messages in its own message(topic, payload, retained) method. It finds the target worker through byName_, a map from unit name to UnitWorker pointer, and unitsMutex_ guards both that map and workers_. So the knowledge of points and the MQTT topic handling sit in the gateway itself, and adding another way to view or set points would mean copying that routing. I am moving the points into a PointModel built from settings_. An MqttFace sits on top of it, built with the model, the gateway as its Publisher, and settings_.prefix. The gateway then holds both as members and no longer keeps message() or byName_. unitsMutex_ only has to guard workers_.

Member order matters here. model_ is declared before mqtt_ and after settings_, so both are built after settings_ and the face gets a model that already exists. Elsewhere, the broker callback that called message() has to forward to mqtt_ instead. Workers probably need to register their points in model_ rather than in byName_, and that still needs a look. A test should check that a retained and a non-retained message on a prefixed topic still reach the right unit's point.